When I press Ctrl+F and type right away, faster than the window handles the shortcut (a quick typist or a busy machine), the first letters never reach the search field. Every letter typed after Ctrl+F should land in the field, in order, so the search finds what I meant.

Today the wait loop in WindowHost handles events one at a time and calls updateTextInput once the queue is empty. When Ctrl+F (or a click) starts editing a field, the key presses behind it are already in SDL's queue. SDL looked those keys up while text input was off, so they have no text events, and the letters are lost. Starting text input earlier cannot help, because SDL only adds text while text input runs. I need the text each press would have typed, worked out from its X11 window-system event and the current keyboard map. So the header for X11KeyboardMap gets a call next to systemEvent that returns that text. It returns an empty string for events that are not key presses, for keys that type nothing, and for presses with Ctrl held, so a shortcut does not type.

In the window host, once a field is being edited and text input is off, I start text input and take everything left in SDL's queue. The window-system messages only last until SDL reads its queue again, so I go through all of them first and in order, feeding map changes through systemEvent before the press that follows them. I pair each press's text with the key-down that comes after it. Then I handle the events and give each key's text to the input, but only while a field is still being edited. The test stops the program with SIGSTOP, sends Ctrl+F and "bra", resumes it, and checks that the search reads "bra" and shows only Bravo.